With StopScriptOnRefusal on, a modal dialog, the rename dialog or a file dialog that cannot be shown for lack of memory leaves the script's remaining steps in place. Later dialogs then use values the script never asked for. Such a failure should stop the script as a refusal does, without recording a refusal. Boxes the plug-in shows about that failure should count as its own, not as boxes that follow from the stop.

Today the dialog user stops the script only from Refuse, which sets stopped and clears the steps. When RenameDialog or FileSelect cannot get its WindowMemory, it just returns false, and the queued steps stay for whatever opens next. GeOutString also tags every box shown after a stop as whileStopping. That works when a refusal stops the script, because the cancel happens right away. It is wrong after a memory failure, because the plug-in's own error box comes before anything is cancelled.

So I am splitting "stopped" from "cancelling." NoteDialogLackedMemory sets lackedMemory every time. Only with stopOnRefusal, steps left, and no stop yet does it also stop the script and clear the steps, and it records no refusal. Cancelling begins where the user actually cancels: Refuse sets it directly for a refused step, and BeginCancelling is called for RunDialogScript cancelling a dialog, a stopped RenameDialog, a cancelled FileSelect, and the Escape key in GetInputEvent. GeOutString then marks whileStopping from Cancelling(). This header only declares the three functions. Tests should check that a memory failure with steps left stops the script with no refusal and sets DialogLackedMemory, that the first box is not whileStopping and later ones are, and that nothing stops when no steps are left.